Rendered sounds can only end where their tail falls below -60 dB of the peak. Long or sustained instrument notes therefore run far longer than the effect needs, and there is no way to stop them sooner. Their start is also left raw, so a sharp attack can tick. Sound entries should accept a "cut" time in seconds that ends the sound early with a gentle fade. They should also get a short default fade-in, adjustable with "fadeIn", and still reach their requested peak.

RenderSound finds the peak now and trims trailing samples below peak * 0.001. It fades the last kRate / 100 samples (10 ms) and scales by a gain computed against that first peak. I will add an optional "cut". If it falls inside the trimmed length, length becomes size_t(cut * kRate) and the end fade grows to 0.15 s, because chopping a sustaining note with only 10 ms of fade would sound abrupt. If the cut lands beyond the natural tail, it changes nothing and the 10 ms fade stays. I reject any cut that is not above 0.02 s, and I write the check as !(cut > 0.02) so NaN is caught too. The fade is clamped to length after the resize, as before.

I will also add a linear fade-in, 4 ms by default, from "fadeIn", clamped to 0–0.1 s and to length. Both fades can lower the real peak, for instance on a short, sharp sound whose maximum sits in the first few milliseconds. So I measure the peak again before computing gain, or the "peak" target would be missed. I repeat the silence check because the fades could in principle zero everything. Tests should pin down several things: a cut shortens the output to size_t(cut * kRate) frames, the first sample is zero with the default fade-in, a cut of 0.02 or less is rejected, and the final peak matches the requested dB after the fades.